When a Python thread waits for an Ormel that another thread is using, Ctrl-C on the main thread does not stop the wait, so the wait can go on long after the user has asked to stop. Such a wait should stop on Ctrl-C the same way the call itself would.

Today the Parameter's request lock is a plain std::mutex, wrapped in OwnMutex so that copying a Parameter gives the copy a fresh mutex, and request_mutex() hands it out. The Python module's ObjectLock takes it with the GIL released. A plain mutex has no timed wait, only lock and try_lock, so a waiter blocked on it cannot step out now and then to run the signal check. The same holds for anything that must notice interpreter exit.

I am switching the member and the accessor to std::timed_mutex. That lets the waiter use try_lock_for in short slices and ask the cancellation check between them. A condition-variable scheme would also work, but it would mean rewriting the lock everywhere it is taken. The OwnMutex copy semantics stay as they are. The module's request_mutex helper and the ObjectLock and ReleasedObjectLock signatures have to follow the new type.

Re-entry needs care. A signal handler that the check runs on the lock-holding thread must get a RuntimeError, not deadlock on its own lock.

Tests should pin down three things. A main-thread wait ends on Ctrl-C with the mutex left untouched. A re-entrant call raises. Copies still get independent mutexes.